Opening a LAZY PULVERIX crystal file that has a bad CELL line, a malformed ATOM line or a missing cell only gives a bare "Cell not found" or "Read error". The warning names no file, no line and no cause. Impossible cells, such as negative lengths or angles that cannot close, and negative occupancies are not refused with a stated reason. They should be refused as soon as the file is read, with the file name, the line number and a plain explanation. The other crystal readers should give the same kind of warning, so a user can find and fix the offending line.

Today read_lazy_pulverix loops over the lines with a range-for, so it has no line number to report. On a CELL line it treats a failed read_number_list and a false set_cell_from_numbers the same way and warns "Cell not found". A malformed ATOM line gives "Read error". A file with no CELL line also gives "Cell not found". An atom's population is never checked, so a negative occupancy is accepted. The user is left guessing which line is wrong and why.

I switch to an index loop so I can pass index + 1 as the line number. set_cell_from_numbers should return a reason string, empty on success, instead of a bool. That change reaches other callers, and I still need to check each of them. I keep two wordings apart. When at least six numbers are present, the cell was read but is impossible, so impossible_cell_message applies. Otherwise it is "Cell not found" with the reason from the shared crystal_read_message. If the numbers fail to parse, the reason is that the text is not a number. The two-level wording follows what the .cry reader does. ATOM lines get a reason that lists the required fields. After a successful read I run impossible_occupancy_reason on the population. With no CELL line at all I pass line 0, which probably tells the message helper to leave the line out. I still need to confirm that in reader_message.

The new refusal tests fix the exact texts. flat.lzy with angles of 120, 120, 120 must say "Impossible cell in flat.lzy, line 1: the angles … do not close". occ.lzy must say "Read error (occ.lzy, line 3: the occupancy -1 is negative)". I also want one test for a LAZY file with no CELL line.